The aspect-grid report printed from the command line has no heading line telling the reader which convention and which time zone its times are in. The other tables (lifetimes, cycles) are getting one. The report should open with the same kind of heading, naming the zone of the moment its durations actually use, so its times can be read unambiguously.

Session::Report today prints the rounding notes, then the trimmed title text and the aspect cell lines, with nothing that states the convention or the zone. The other tables now take a TableHeading through Words() and print it with HeadingLine, so the report should do the same. The catch is the zone. Words().heading carries the command line's zone name, but the report's durations are timed at a particular row's moment. That is the world date row when the mode uses it, and otherwise row 1, which is the birthdate in a natal or synastry listing. So I start from Words().heading and replace zoneName with that row's own description. When preciseMoments has a value for the row, I take datetime::ZoneDescription of it. When it does not, I fall back to the text of that row's zone list.

I put this in a small ReportHeading(mode) helper rather than inline, so Report stays readable. I still need to check that HeadingLine is the same one the other tables use, and that a default convention still gives a sensible line. A test should pin down several things. The heading comes before the title. A world-date mode names the world row's zone. A natal mode names row 1's zone. A row without a precise moment falls back to the zone list text.